When the best encoding of a file depends on reference files and the other station turns out to lack one, the sender has no reference-free result ready. It should also get the smallest encoding that needs no references from the same pass. Small files should also stop paying for the slowest compression.

Today `coder` returns a nested optional around a single `Charge`. The outer none means the engine went away. The one result is the smallest of plain, Zstd, Bzip2, then Difference when references exist and Tables when tables exist too, and Xz when the file takes long on the line. If Difference or Tables wins and the peer lacks a reference, nothing reference-free is kept, and the other candidates' files are already deleted. I will return a `Codages` pair instead. `meilleur` is the overall smallest. `seul` is the smallest of the methods with no `contre`. Both start as the uncompressed file with references cleared. I will drop the defaults on `tables` and `shaTables`, so every caller must be checked and updated. The inner optional is gone, so callers that tested it probably need a look too.

Cleanup gets subtle because one temp file can back both charges. So a superseded charge's file is removed only if it is neither the source nor the file the other charge keeps. I will gate both strong Xz and zstd -19 on `fort`, which reads the current best size. If a small file does not take long on the line, zstd drops to level 6. I will run Bzip2 before Zstd so that gate sees a compressed size rather than the raw one. Tests should pin down a few cases. When Difference wins, `seul` holds the best reference-free result and its file still exists. When one method wins both, the shared file survives. A small file must not get level 19.